The sources don't follow one consistent layout. Some helpers pack their whole body onto a single line, and some lines run past the width the rest of the code keeps to. In this header, highByte and lowByte are one-liners. They should be laid out like the neighbouring helpers, with no change in behaviour.

Right now highByte shifts its 16-bit argument right by 8, and lowByte masks it with 0xFF. Each casts the result to std::uint8_t, and each is declared and defined on one line. combine32, just above them, already puts its return statement on a separate line inside braces. So the two byte helpers are the odd ones out in this header. The same reformatting also reaches other files: access specifiers get an indent, long expressions get wrapped, and collapsed switch cases and single-line if bodies get split.

This is only whitespace. I keep both functions constexpr and keep their signatures, casts and expressions exactly as they are. I only move each body onto its own line. Nothing inside the kelvane namespace moves or changes meaning. No new test is needed. The existing tests, including the new reply-collecting ones that read link.response values, should still build and pass unchanged, and that confirms the move is purely cosmetic.